Musepack analysis still lives inside the general audio-file class, unlike Monkey's Audio and WavPack, which already have their own format handlers. Musepack should become a standalone format handler in the same style, so the shared class gets smaller and each format's code sits in one place.

Right now TAudioFile declares the Musepack routines as private members: AnalyzeMPC, ReadMPCTags, ReadMPCStreamVersion4To6 for stream versions 4 to 6, ReadMPCStreamVersion7 and ReadMPCStreamVersion8, which takes a TFileSource. TMonkeysAudio and TWavPack were split out earlier. They are friends of TAudioFile because they still call shared code that stayed in the class. I'll follow that same pattern rather than invent a new one. The Musepack code moves into its own handler, and TMusepack becomes a friend so it can keep calling private helpers, probably the APE tag reading, since Musepack files usually carry APE tags. I also update the comment so it lists Musepack alongside the other handlers and leaves only AAC in the family.

Outside this header, I need to create the handler source, register it wherever the other handlers get picked by extension or signature, and delete the old MPC method bodies. Any dispatch that called AnalyzeMPC still needs a look. A test should check that stream version 7 and SV8 files, and any older 4–6 samples, give the same properties and tags as they did before the move.